The grey conversion that turns a picture into mask levels only exists inside the routine that reads a grey picture from a file. Other code that already holds an image in memory needs the same levels. That code should get exactly the values a mask file read from disk would give, without going through a file path.

Right now ReadGreyPicture reads a picture with ReadPicture. It then computes, in the same place, a Rec. 601 luma per pixel in 8-bit fixed point: 77 times channel 2, 150 times channel 1 and 29 times channel 0, shifted right by 8. Alpha is never used. Because this arithmetic sits inside a reader that takes a path, any caller holding an RgbaImage cannot reuse it. It would have to copy the weights, and the copies could drift apart. I'll move the loop into its own function, GreyOf, in the file that holds MaskFromGrey, and declare it beside MaskFromGrey. The comment there will say it matches how a mask image is read. ReadGreyPicture then just calls GreyOf on what ReadPicture returns, and that reader's file probably has to include the header that declares GreyOf.

This keeps the behaviour exactly as it is. The only edit to the arithmetic is dropping the kvhost remark from the comment. A test should pin a few pixels to their grey values: pure white should give 255, because the weights sum to 256. Pure red, pure green and pure blue should each give their own value. Alpha should have no effect. The output should keep the input's width and height.